The panel song list duplicates the display text that the plain track list already produces for each song: the title, the artist-and-source line, the heart symbol and tooltip, and the accessible name and hint. Because the two copies are maintained separately, any wording change or fix has to be made twice, and the two lists can quietly drift apart. The panel list should present exactly the same text for these roles as the plain track list, taking it from one shared place, with no visible change to users today.

Right now PanelSongListModel::data builds six strings inline. The title is text(track.title). The meta line is the artist, then " · ", then displayName(track.source). The heart symbol is "heart.fill" or "heart" depending on row.favorite. The tooltip puts "取消收藏 " or "收藏 " before the title. The accessible name is "播放 " plus the title and artist. The hint is empty when the track is playable, otherwise "该歌曲当前不可播放". MacTrackListModel probably formats the same things for its own rows. I want a single helper, MacTrackListModel::rowText(role, track, favorite, playable), and the panel will delegate to it. The other file needs that static helper, and its own data() should probably call it too.

Passing the role number straight through only works if the two models number these roles the same way. Translating each role with a switch would add a mapping that can itself go wrong. So I'll add a static_assert that PanelSongListModel's TitleRole, MetaRole, HeartSymbolRole, HeartTooltipRole, AccessibleNameRole and AccessibleHintRole match MacTrackListModel's. If anyone renumbers the roles later, the build fails instead of the lists silently showing the wrong text.

Panel-only roles stay local: PlayableRole (which also checks row.wasRemoved), BadgeRole, FavoriteEnabledRole and CurrentRole. I pass the playable value that is already computed, so the hint still follows MacTrackListModel::isPlayable and ignores wasRemoved, as it does today. A test should check that each of the six roles in both models gives the same text for favorite and non-favorite tracks and for playable and unplayable tracks. It should also check that a removed but otherwise playable row has an empty accessible hint while PlayableRole is false.